When two copies of the program run at once, they share one settings file, and each copy quietly undoes what the other stored. Closing the start-up screen or the About box, or saving the settings dialog, writes every table limit from memory back to the file, changed or not. So limits that another copy saved in the meantime are overwritten with stale values. A copy should write back only the settings it actually changed since it last read or wrote them. Every other value should stay as the file holds it, so both copies' edits survive.

Today every store writes the limits from memory, whether or not they changed. The shell tests show this. After the start-up countdown, OPTIONS, MINBET, MAXBET and NUMRAISES all come back re-encrypted under the fresh test key. Closing the About box rewrites all four under new keys. A Save in the settings dialog gives each of the four entries its own fresh keys. The settings unit test even loops Store_Settings until MINBET's ciphertext changes, which relies on an unchanged value being rewritten. POTSIZEAVG is left alone at the start-up screen and the About box, and OPTIONS in the dialog.

That blind write-back is the cause. Suppose copy A loads, then copy B saves new limits, then A closes its About box. A writes its old numbers over B's. The file cannot say which copy changed what, so the copy has to remember it.

I plan to keep, for each of the five settings, the value this copy last read from the file or wrote to it. A setting whose in-memory value differs from that record is one this copy changed, and only those go out. They go in one write into the file as it stands at that moment, so every other key keeps its current bytes. After a successful write I update the record only for what was written. After a failed write I leave the record alone, so those values still count as changed next time.

The obvious alternative is to compare memory against the file just before writing. That fails: a value another copy changed would look like a change of mine and get reverted, which is the bug itself. Before the first load nothing is recorded, so everything counts as changed and is written. Reset_Settings has to clear the record for that to hold, and the settings test that starts without a form needs a reset for the same reason. Values are compared as doubles, which hold every 32-bit whole number exactly.

The settings dialog needs care. An entry the player never touched must not be sent as the value it showed when it opened, because a later load (an About box opened meanwhile) may have brought in another copy's limits. Probably the dialog should pass the current in-memory values for untouched entries and the typed value only for the ones that changed.

The tests should pin this down. Leaving the splash by countdown or by the close box should leave the four raw limit strings byte-identical, because nothing changed during the wait; the main window stores the display options as it applies them. At the About box, setting MINBET to 6 before close should rewrite only MINBET, with the keys in the order 47, 49, 48, 51. OPTIONS, MAXBET, NUMRAISES and POTSIZEAVG must stay byte-identical. A dialog Save should show the fresh key 46 only on entries that differ from the loaded "1 2 3 40", while the rest keep their key 54 bytes. A new test should fill only the pot with 50, have another copy write "0 5 10 2 222" and reload, then save. Memory should end as 0 5 10 2 50 with no unsound key and the summary "Settings: $5.00/$10.00, Max 2 Raises". In the unit tests, a store with nothing changed should leave the file's bytes untouched, and two-process runs should check that neither copy undoes the other.